A table header such as P(decimal(1,2)), whose item has no space between name and type, should also produce the comma-inside-parentheses warning. That warning should name the empty column and the full type, so the user learns why '2)' becomes a column of its own.

FindWarningsTest already expects the comma-inside-parentheses warning for an item like price decimal(10,2). It also expects a separate warning when an item has no space between name and type and so gets an empty name. What no case checks is both together. The comma check probably reads the type from the part after the first space, so an item with no space may slip past it or report a wrong type. I still need to look at the warning code and fix it if it does.

The new case in NamesTheCauseAndTheFix should pin down both warnings on line 3, in order. First comes the empty-name warning, then the comma warning naming column '' with type 'decimal(1,2)' and the stray part '2)'. Treating the whole item as the type keeps the message the same as the spaced case. The existing case with a missing ')' must still give only its no-width warning.